The main window's saved size and place are checked only against the primary screen's full size. On a multi-screen desktop, or with panels, a window from the settings file can open too large for its screen or where the operator cannot grab it. It should always open usable and reachable.

Today TMonitorPlaces carries only Screen, the primary screen's size, and the form passes that one QSize to LoadSettings. Its corrections can only compare with that whole rectangle. They know nothing of the other screens or of what the panels cover. I want the monitor's places to hold a list of every screen's free area, the primary's first, so the loader can clamp the size to the screen the window starts on. It can then bring back onto the primary a window that too little of any screen shows. An empty list means the primary screen whole, so tests and callers that fill only Screen keep working.

I keep Screen beside the list rather than derive it, because the existing corrections compare with the full primary size. main fills the list from availableGeometry, and InitMainForm hands both on in TScreens. Tests should pin down three cases: a window on a second screen staying put, an oversized one being limited, and an unreachable one moving home and logging IniAccessError.